Opening a table whose file ends before the last record its header promises fails outright with "not a table". Such tables should still open, so users can inspect the structure and export the whole records it does hold, with the truncation reported instead.

Right now the CommandTable constructor does more than open the area. After DbUseArea succeeds, it compares rt_file_size on the file handle with the header size plus RecCount() times the record size. If the file is shorter, it sets why_ to the "file ends before its last record" message, closes the area and zeroes area_. That one check turns a damaged table into a failure to open, for every command that goes through CommandTable. The struct help now promises the file size against the size the header implies, and how many whole records a short file holds. The export help promises to write the whole records with one warning. Neither can work if the open is refused.

So I take the check out of the constructor entirely. An open still fails only when DbUseArea fails, and why_ still comes from open_failure. I don't add a flag that lets each caller ask for tolerance. Detecting truncation belongs with the commands that report it, and they need the actual numbers, not a refusal. The old code skipped the comparison when the file size came back negative. Wherever the comparison moves, it probably needs the same guard. A test should open a table cut off inside a record and check that CommandTable succeeds, that struct reports the short size, and that export writes only the whole records and warns once.